The console's mutable state is scattered across file-scope globals in several translation units. The line buffer and redirected reader live in the input file, and the output buffer, column and row live in the output file. The terminal code also keeps its own "is a terminal" flags behind query functions. This makes the state hard to find, reset or reason about as a whole. All of it should sit in one place, while input and output keep behaving exactly as now.

Right now this input file owns a file-scope std::optional<RedirectedInput> and a char line[LineEditor::kMaxLength]. The reader is built lazily with a plain function-pointer hook, WriteOutBeforeBlocking, that flushes output before a blocking read. ForgetLineInput resets the optional. ReadLine and WaitForKey ask terminal::InputIsTerminal() each time. The terminal module is dropping those query functions: Setup now returns a Streams struct. The output file is also moving its buffer, used, column and row into state.output. So I move the line buffer and the optional reader into state.input, and I read state.streams.inputIsTerminal. ForgetLineInput goes away here, since dropping the read-ahead presumably becomes a reset of state.input.redirected. Whoever did that reset needs checking.

RedirectedInput now takes a BeforeBlockingRead interface instead of a Hook function pointer. I implement it with a small final class whose Run flushes output, and keep one static instance inside Redirected(). It must outlive the reader, and a function-local static does that. I drop the console_exit.h and terminal_posix.h includes, which appear no longer needed, and add console_state.h. Whoever calls Setup must store its result into state.streams before any read. Otherwise inputIsTerminal stays false and a terminal would be read as redirected input. A test should pin down that the prompt is flushed before a blocking redirected read, that the reader is rebuilt after being reset, and that terminal and redirected paths are picked correctly.